Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in poll interval, in timeout type (plain milliseconds as an int in one place, a chrono duration in another) and in default timeout. Some tests also still sleep for a fixed time to let the window manager finish drawing. We want one shared waiting helper that every test uses, and waits that watch for the real condition rather than guessing a time, so the tests are consistent and less flaky.

In this capture-test support file, `WaitFor` takes a predicate and an `int` timeout in milliseconds. It loops until the predicate holds or `steady_clock` passes the deadline, sleeping 5 ms each round. `WaitWindowsGone` and `CTestWindow::WaitMapped` use it here, and other test files call `capturetest::WaitFor` from outside. A second copy in another test file sleeps 20 ms and takes a `std::chrono::milliseconds` with a 10 s default. The tray host's `WaitForDocked` open-codes the same loop again with 10 ms sleeps. None of these is wrong on its own, but they drift apart, and the int/duration split is easy to misuse.

I'll drop the local `WaitFor` along with the `<thread>` include it needed. Both call sites here move to `testsupport::WaitUntil` from the shared `support/Wait.h`. Because that helper takes a chrono duration, `WaitWindowsGone` wraps its `int timeoutMs` in `std::chrono::milliseconds(timeoutMs)`. I could instead give the shared helper an int overload, but chrono is already what most callers use, and one signature keeps units explicit. `WaitMapped` passes no timeout, so it gets the shared default. I still need to check that default against what the old callers passed. The removed helper's poll interval also goes away, so the shared one's interval now applies everywhere.

Every caller of `capturetest::WaitFor` has to switch at the same time or the build breaks. I know of the command tests' `Wait(pid)` and `X11Grab`'s cursor test, and I should search for others. The command test's fixed 200 ms sleep for openbox's frame becomes a wait on the actual screen pixels, which checks that the pattern matches and that the position is stable. Tests should show that those waits still pass and that a timeout still returns false.